The command layer and the command-line tool each spell out the same user-facing headlines on their own: "Read Error", "Write Error", "Write Finish", "Communication Error" and "Communication Finish". The file commands describe them as Windows message-box text, caption and icon flags, and the CLI keeps separate string constants, literal "Write Finish\n" prefixes and a private print helper. The wording can drift between the window and the terminal, and the core logic stays tied to Win32 box details. I want one shared notion of these messages that both front ends use. The CLI's printed output must stay exactly as it is today.

Right now the CLI file has its own `kReadError` and `kWriteError` constants and a `PrintFailure` helper that writes the headline, a newline, the details and a newline. Other paths build the same shape by hand. `RunConvert`, `RunPrintTestToFile` and `RunRender` stream "Write Finish\n..." directly. `RunSend` uses `kCommunicationFinishText` and `kCommunicationErrorText`. `FinishFileCommand` prints `message->text` from a `CommandMessage`, and on the command side that struct carries a caption ("Waring Message" or "Message") and `MB_OK | MB_ICON...` flags. So there are three sources for one small vocabulary of headlines, and one of them depends on Win32 box semantics.

The cause is that the command layer models its result as a message box, not as a message. I am replacing that with a plain `UserMessage` value. `MessageFor` returns it, `CommandUi::Tell` receives it, and each front end decides how to show it. For the CLI that means looking up the text with `TextOf` and printing through a shared `PrintMessage(stream, message, details)`. That is why I drop `PrintFailure` and the local constants instead of keeping them beside the new path. Keeping both would bring back the duplication I am trying to remove. The Station class in another CLI file has the same hand-written "Write Error\n" and "Read Error\n" prefixes, so it moves to `PrintMessage` too.

Two places cannot use the helper as-is. `LoadSlots` prints the "Read Error" headline once and then one detail line per failed slot, so it needs only the headline text, and I take it from `TextOf(UserMessage::kReadError).text`. The retry-limit branch of `RunSend` writes the send report with no newline, may append "(gave up after N attempts)", and only then ends the line. A helper that closes the line after the details would break that. So this branch also streams the headline text itself.

The output must stay byte-identical. The success lines are currently built with `operator<<` and now become concatenated strings. I use `std::to_string` for `record.size()`, `stream->size()` and the picture width and height. For integers, both produce the same decimal digits. `PrintMessage` probably writes the text, a newline, the details and a newline, which matches what `PrintFailure` and the literal prefixes did. I still need to confirm that in its definition, and also confirm that `TextOf` gives exactly "Write Finish", "Read Error" and the rest. The quiet and failure conditions in `FinishFileCommand` and the send paths do not change.

Beyond this file, `MessageFor` now returns `std::optional<UserMessage>`. It still returns nothing for `kCancelled` and maps the other results one to one. `RunFileCommand` calls `ui.Tell` instead of `MessageBox`. The dialog request becomes a `FilePrompt` that has a dialog kind and an overwrite-question flag in place of `OFN_` bits. The window front end then has to map `UserMessage` back to its caption and icon, which still needs a look. The test `ScriptedUi` drops its `Box` records and its `IDOK`/`IDCANCEL` answers. It records a list of messages instead, and answers retries with booleans.

Tests should check that `MessageFor` maps each result to the right message and gives nothing for a cancel. They should check that the scripted UI records the expected sequence of messages, including a communication error for each failed send it is asked to retry. On the CLI side, I would compare the exact stderr text for convert, print-test, render, slot loading and the retry-limit case against what it is today, newlines included.